Closing the main window while an FTP transfer is still running tears down the connection underneath the transfer. A long download repaints through the event loop, so the user can close the window or choose Quit mid-transfer. Today that unloads the form at once and destroys the connection while the call is still using it. Instead, closing or quitting should wait until the current operation finishes. A folder transfer should stop after the file it is on. The window should then close on its own.

Right now Form1::closeEvent calls Form_Unload unconditionally and accepts the event. mnuQuitter_Click goes straight to the startup object's quit. Because a long transfer yields to the event loop to repaint, either path can run inside a progress callback, and unloading then destroys the connection that the running call still holds. My plan is to check oFTP->EnCours() first. If an operation is active, I set CnDl to -1, which I expect stops a folder transfer after its current file (that is worth confirming in the transfer loop). I then ignore the close event and retry through a 200 ms single-shot timer until the call has returned. The same helper takes a member pointer to the action to resume, so closing and quitting both reuse it. I don't want to quit the nested event loop or force the close synchronously, because any unload path that runs before the call unwinds brings back the same bug. The header has to declare the helper and the resume slot.

The test stores a site, connects, and then hooks oFTP's progress callback to call f->close() exactly once during an 8 MiB download. It pins down several things. The download returns nonzero. The window is still visible right after the call. The local file has the full size. The window then becomes invisible within a QTRY timeout. The progression hook must be cleared afterwards so it does not leak into other tests.